The thinning engine gives wrong results on grids with very many short rows. Take a grid whose rows are 32 voxels wide, one word each, and that has more than 2^22 rows. A shape placed at the far end of that grid is not thinned the way the same shape is thinned in a small grid of its own. Every grid of fewer than 2^31 voxels should thin exactly as its contents would alone, one subiteration after another. Tall, narrow volumes are real inputs, and a silent wrong skeleton is worse than a crash.

With aligned rows, the engine finds the row of chunk c in row_of_chunk. It does not divide c by the R words of a row. Instead it multiplies c by row_magic_, which is 2^42 / R + 1, and shifts the product right by 42. The comment claims this is exact for rows shorter than 2^20 voxels. It ignores the size of the product. When R is 1, the magic is about 2^42, so c times the magic passes 2^64 once c reaches about 2^22. The unsigned multiply then wraps, and the row comes out wrong. A grid of 32-voxel rows reaches that point after about four million rows, far below the 2^31-voxel limit, where c can reach 2^27.

My fix is to let the shift follow R: 28 + ceil(log2 R), using std::bit_width(R - 1), which may need <bit> included. The magic becomes 2^shift / R + 1, and both values are set in the constructor when aligned_ is true. This round-up multiply has an error of at most R per unit of c. Because c is below 2^27 and R is at most 2^ceil(log2 R), the error stays under one unit of the quotient. The product stays below 2^56. R = 1 gives a shift of 28, and the bound holds for R up to 2^14, which the 2^20-voxel row limit keeps. I could use a 128-bit multiply or a plain division instead, but this path is probably hot, and a shift sized to R keeps it one 64-bit multiply. The comment should state the new bounds.

The test should pin down the failing case directly. It builds a 32-wide grid of 2050 by 2100 slices, so the rows number more than 2^22 before the corner, and it asserts that. It copies a small tangle web into the far corner. Then it runs each of the eight directional subiterations on both grids and checks that the deleted lists match once the small grid's indices are mapped into the big one. It also checks that something is deleted at all.